The window builds open with a blank window that never looks at its command line. A file manager's "Open with", or dropping a picture on the program's icon, starts it with the picture's path as an argument, and today that path is ignored. The title bar and task bar also show the system's generic icon instead of the project's own. A picture named on the command line should be taken exactly as if it had been dropped on the window. If the file is unreadable, missing, a folder, or absent, the window should stay empty as after a refused drop. Both the Qt and Win32 windows should show the project's icon.

Today the Qt MainWindow handles pictures only in dropEvent. There it collects local_paths from the mime data, accepts the action, resets preview_ and preview_ready_, and applies window_drop to the model. main only shows the window and runs the event loop, so QApplication::arguments() is never read. The constructor sets a title but no icon, so the platform default appears. The Win32 build follows the same pattern, with on_drop doing the window_drop and printing any refusal to stderr.

The cleanest route is to treat the command line as a drop and not add a second loading path. I will lift the body of dropEvent after acceptProposedAction into a private take_drop. dropEvent calls it, and so does a new public open_command_line(QStringList). That method skips argument 0, turns each remaining argument into a native path with QFile::encodeName, and calls take_drop only when there is at least one. window_drop already looks only at the first path and already produces the refused-drop state for unreadable input, so missing files and directories need no new handling. main calls open_command_line after show(). On Win32 I do the same with take_drop. The arguments come from GetCommandLineW split by the shell's rules rather than WinMain's narrow line, which is in the ANSI code page and can't spell every file name. For the icon, Qt loads it from a resource path with setWindowIcon. Win32 loads it from the program's resources by id and falls back to IDI_APPLICATION when there is none.

Edge cases: a bare "enlarge3-window" with no arguments must leave everything untouched, because an empty path list never reaches take_drop. Extra arguments after the first are ignored. Names with spaces and non-ASCII characters have to survive both encodeName and the Windows splitting. The build also needs the icon in the Qt resources and an .rc file for Win32, which probably means a look at the CMake files.

The Qt test should drop a 7×5 BMP under a directory whose name has a space, with a Japanese file name. It checks that the boxes read 7 and 5, GO is enabled, accepted_path matches, a preview pixel is right, and a run produces the _lanczos3 result. For a missing file, a directory, and no argument, it checks boxes of 0, GO disabled, no picture_held, and the empty grey 0xC0C0C0 at the preview corner. An icon test should compare the window icon's 256×256 pixmap to packaging/enlarge3.png.